Quorvane-db's PDF writer is installed in libexec/quorvane/, not bin/. It looks for translations relative to its own location, so it never finds them and writes PDFs untranslated. Translations should load for every installed program, wherever its binary sits.

Right now `folders()` takes `QCoreApplication::applicationDirPath()` and assumes it is a bin/ directory. It returns `../translations` and `../share/quorvane/translations` relative to that path. For a program in libexec/quorvane, one level up is libexec. So both candidates point at directories that do not exist, and `install` finds nothing to load. The fix is to derive the install prefix first. If the application directory ends with "/libexec/quorvane", I go up two levels; otherwise I go up one, as now. The same two subfolders then hang off that prefix. I compare the end of the path rather than searching for the catalogue, which keeps the lookup cheap and predictable, and bin/ programs resolve to exactly the same folders as today.

One edge case is a build-tree run where the writer is not under libexec. It falls through to the one-level rule, which matches the old behaviour. The suffix check is literal, so a trailing slash or a different libexec layout would also fall back to that rule. Separately, other messages in this work move to Qt's %n plural forms. That probably needs the .ts files regenerated so translators see the new source strings. A test should pin down that both bin/ and libexec/quorvane/ resolve to the same prefix.